The login lock-out test is slow. Every wrong password it tries is against an account whose password is hashed, so each try pays for the hashing. There are twelve such tries, plus three earlier failures, and each of the twelve rounds also runs a full login for a second account. I want the test much quicker while it still covers the same rules. Waits must rise with repeated failures. A lock must hold on every station. An administrator must be able to lift a lock. The count must start again after a lift. A good password must clear the count. Other logins must not be affected.

Today lockOut drives everything through u1 (id 102), whose right password is "abc". It first makes three wrong tries and one right one to show that a good password clears earlier failures. Then it runs twelve rounds. Each round makes a wrong try from either db or station2, checks the wait against the table 0, 0, 0, 0, 5, 10, 20, 40, 80, 160, 300, 300, and checks that the right password gets MustWait on station2. Each round also logs "admin" in with "secret" to show another login is untouched, then expires the lock. At the end it expects 15 "口令错误" audit rows for user 102 and exercises the lift.

The cost is the hashing. Every wrong try against u1 has to hash the guess before it can be rejected. The admin login in every round hashes again. None of that hashing is what the test is about. It is about the counting, the waits and the lock. An account that still has an old clear-text password costs nothing to reject, so I switch the lock-out subject to that user: "old", id 103, password "pa55". I still need to check that prepareAccount creates this row the way the test assumes. I could have kept u1 and cut the number of rounds. But the wait table is the thing under test, and all twelve steps up to the 300-second cap should stay.

The "another login is not affected" check leaves the loop. I check it once instead: after the loop I lock "old" again with one more wrong try, then show that u1 logs in with "abc" while "old" is locked. That is one hashed login rather than twelve, and it tests the same claim more sharply, because it runs while a lock is actually in force. The in-loop check for the right password on a locked account now uses "pa55" on station2. It still shows the lock is honoured across stations, and that the password is not even looked at.

The opening three-failures-then-success block goes. I move its point to the end, where it can be checked directly. After the lift and a successful "pa55" login, one wrong try must come back with waitSeconds 0, and admLoginFail must hold a row for fUserCode 'old'. A good login must then remove that row. This asserts the reset on the table itself instead of inferring it from a wait. For that good login I use "PA55". Probably clear-text passwords are compared without regard to case. I must confirm that in the login code, and also that the earlier successful login does not change how the old account's password is checked, or this assertion will fail for the wrong reason.

The audit count follows. With the opening block gone, the only wrong tries for user 103 inside the counted window are the twelve in the loop, so the query filters on fUserID = 103 and expects 12. The extra wrong try that re-locks "old" comes after the count. Only one login must be locked at that point, so lockedLogins should report a single entry whose first field is "old". The lift calls change to "old": the first returns true and the second returns false. The single "解除锁定" audit row stays as it is.

Separately, the login form's reason label wraps and needs the window to grow to fit it. That is its own fix in the form code and does not touch this test.